A drag button's click listener sometimes removes the button it belongs to. When that happens, the panel holding the button never hears the mouse release, so it stays pressed and keeps following the pointer. Releasing over a button should always end the panel's drag, even when the click handler deletes the button.

Right now DragButton::MouseUp first lets the listener hear the click. After that it resets mPressX, mPressY and mPointKnown, and only then calls ParentPoint to find the parent and forward MouseUp to it. If the listener removes the button, the button is unlinked from its parent before that lookup runs. ParentPoint then finds nothing, or a stale pointer, and the panel never gets its release.

My plan is to call ParentPoint at the top of MouseUp, before the listener runs, and keep the translated px/py. A raw Widget pointer could dangle if the listener destroys the panel too. So I will store only an id from LiveObjectRegistry::FindId with Kind::kWidget, and after the click resolve it again with ResolveWidget. If the panel is gone the lookup returns null and the release is skipped, and a zero id also skips it. I still need to check that the registry tracks panels of this type.

A test should have a listener delete the button during the click. It should then assert that the parent panel is no longer pressed and no longer moves with the pointer.